When operators sign in at a desk, anyone signed in can currently delete swipe records, set entries on the blacklist, and export numbers and names unmasked from the swipe-record window, even when the desk is set to mask exports. These actions should need a 管理员. An operator should be asked for a 管理员's password at that moment and refused if the box is cancelled or a non-管理员 answers it. The audit should record who acted and who approved it.

In the swipe-record window, Export, blackbtnClick and delbtnClick each set commandOpen through a QScopedValueRollback and then act on the chosen rows. None of them checks who is signed in. I put the same approval step at the start of each handler that the blacklist window and the main window's system-config and audit actions get. A scoped AdminGate is built with the action's name, and the handler returns if ok() is false. Because it is scoped, the approval should probably stay in effect for the audit line the command writes, so the line can read something like "张三（李管理批准）". The gate needs SignInWindow.h. I put it before the selection checks, so a refused operator never sees the "请首先选择" warnings or any confirm box.

Export needs approval only when PrivacyPara.maskExports is on and cb_mask is unchecked. A masked export stays open to everyone. A stack object can't be conditional, so I hold it in a std::unique_ptr, which means including <memory>. Delete and blacklist are always gated. The test should pin several cases. An operator who cancels is refused and nothing changes. An operator who answers with their own password is refused too. An operator who enters a 管理员's password goes on, and the audit names both people. A 管理员 goes on without being asked. For delete, the row count in idcardwater shows the result, and for export, the count of 导出 lines in auditlog does.